A spreadsheet export does not round-trip a text cell that already starts with an apostrophe followed by a formula character. "'=x" is written unguarded, and the roster reader then strips its apostrophe, so it comes back as "=x". Names should read back exactly as written.

Right now `CsvWriter::text` guards a cell only when `startsLikeFormula(text)` is true. "'=x" starts with an apostrophe, so it is written as is. On reading, `withoutFormulaGuard` sees a leading apostrophe followed by something that starts like a formula, and removes the apostrophe. The writer and reader disagree about these cells. I will add one predicate, `needsFormulaGuard`, that skips any run of leading apostrophes and then asks `startsLikeFormula`. The writer uses it to decide when to guard, and the reader uses it on the cell after its first apostrophe. Both directions then share a single rule. So "'=x" is written "''=x" and read back as "'=x". Changing only the reader would not fix this, because a plain "'=x" would still be ambiguous.

There are edge cases to handle. A text made only of apostrophes must not index past the end, so I clamp `find_first_not_of` to the size. It then tests an empty rest, which probably does not start like a formula. "'abc" and number cells like "-5" stay unguarded. I will update the header comments too. Tests should round-trip "=x", "'=x", "''=x", "'", "'abc" and "-5", and check the exact written cells.